The merge code's formatting no longer matches the project's wider line-length setting. Short functions such as Within and Usable, and some conditions and declarations, are wrapped across several lines even though they fit on one. This causes needless formatter churn and noisy diffs. Reformat these spots to the current style without changing any behaviour.

This is a layout-only change. Within returns whether the absolute difference is at most the tolerance, so a NaN difference never counts as a match. Usable checks that all three coordinates are finite. Query's early exit returns -1 when any of the three Range calls fails. Each is wrapped as if the column limit were narrower than the one the project now formats to. The same is true of the FindEarlierMatches declaration in the header that goes with this file. I am joining each of them onto a single line: the one-line bodies of Within and Usable, the three-way Range condition in Query, and the header declaration. Tokens, operators and evaluation order stay exactly as they are. The short-circuit || in Query still stops at the first failed Range, so none of the later calls change.

I am only reformatting rather than also tidying logic such as the NaN comment or the Range helper. That keeps the change easy to review as behaviour-neutral. Other files probably need the same reflow, and that still needs a look. No new test is needed. The existing merge tests, including those with NaN and infinite coordinates and tolerances, should pass unchanged. A formatter check over the file should report nothing.